Rows the tokenizer has already judged as not copyable verbatim still get a second check through verbatim_line in the file and chunk writers, which slows the formatted path. The tokenizer's verdict should be exact wherever it judges rows at all, including a row whose last quoted field closes the data, so writers can trust it and format the rest without looking again.

Today the parser decides in its constructor, privately in as_read_possible_, whether it judges rows: the quote and delimiter must be ASCII, must differ, and must be neither CR nor LF. FileWriter always asks for as_read rows. Both writers still run verbatim_line on every row that reaches kept(), ChunkSink only on rows inside its window. That recheck is needed because as_read is not exact. Its own comment admits that false can mean the row was not examined closely. The known case is in parse_row: when a quote is the last byte of the data, the as-read path finishes the field without marking it closed, so a row verbatim_line would accept comes back as not as read. I will set closed in that branch under kAsRead, which probably lets the usual closed-field check accept the row.

I want the verdict exact rather than keeping the recheck everywhere. I also move the condition into a public static judges_as_read, so FileWriter and ChunkSink can tell when to trust it. Where rows are not judged, the writers keep calling verbatim_line. ChunkSink with no window still wants no as-read rows. The tests should assert that as_read equals verbatim_line(...).has_value() on raw rows for every short input under each judged dialect.